Double-clicking a grid cell, especially on another row while an edit is still open, stalls the window: opening the editor blocks until the recomputed comparison rows arrive. The editor should open on the right line once those rows are ready, without blocking.

Today `BeginCellEdit` calls `GetEditableLineIndex`, which calls `WaitForCurrentRows` and holds the caller until the rows are current. When an edit is already open, it commits with `EndCellEdit(true)`. That starts a recomputation, so it waits a second time before looking up the cell in the new rows. Waiting like this inside an input handler is probably what makes the window stall. It also risks other work running in the middle of the wait. So I turn the lookup into a continuation that runs once the rows are current. `GetEditableLineIndex` then only checks `FWorkspace.RowsCurrent()` and never waits.

The flow nests. First, wait for the current rows and find the cell, beeping if it is not editable. If no editor is visible, or a commit is already under way (`FInCellEditCommit`), open the editor directly. Otherwise commit, then wait again for the rows that commit brings, and either open the editor or beep. Opening the editor moves into its own `OpenCellEditor` so both paths share it.

The double-click test can no longer assume the editor is visible straight away. It should wait for it, with a 30000 ms limit, and then check three things: the committed "five", the new line "line9", and an undo count of 1. The workspace test should record inside the continuation that the rows are current and that no report has arrived yet. It should also check that the right-side change report still comes afterwards.